The damage tests only check the whole-entry read path. Streamed extraction now exists for large entries, and it must reject the same damaged or lying archives with the same errors. It must also never hand a receiver more bytes than the entry declares. Cover both paths in every damage case.

Today read_only_entry opens the archive from memory and returns whatever archive.read reports for the first entry, so every damage test exercises only the path that holds an entry whole. The new zip::extract_entry decompresses piece by piece into a sink and is meant to stop as soon as the data would pass the declared size. Nothing yet checks that it judges a truncated, inflated or corrupt entry the way read does. The damage cases already go through this one helper, so extending it covers both paths for every case without touching each test.

After the whole read, I stream the same entry through extract_entry with the same limits. The sink accepts everything, checks that each piece's offset equals the running total, and adds up the bytes. Then I expect the two results to match and the total to be no more than uncompressed_size. This total catches a sink that was fed past the declared size, even when the stream ends with an error. The helper still returns the whole-read error, so existing assertions keep their meaning.